In the recording settings dialog, pressing the test button on a system with no speech voices installed gives the user no clear feedback about why nothing happens. The button should announce that no voice is installed and record nothing. That way a screen-reader user knows the cause.

The recording settings test already checks that opening the dialog keeps the defaults and that the test button stores nothing. It does not cover the case where the voice list is empty. The test seam `Outside().voiceNames` lets me replace the voice enumeration with one that returns an empty vector. That is the cleanest way to reproduce a machine without voices, with no real SAPI state involved. Without a voice, the test button probably has nothing valid to pass on, so it has to stop early and speak a message rather than try to synthesise.

The new test opens the settings, sends `IDC_REC_TEST` synchronously, and then posts `IDCANCEL` so the dialog closes. It should pin down two things. The spoken text must be 「音声がインストールされていません」, waited for for up to 2000 ms. And `g_tested` must stay empty, which shows that no test recording was attempted. The dialog code itself still needs a look to confirm it checks for an empty voice list before doing anything else.